Today the text form of the fractal parameters writes out every slot, and reading it back demands every slot exactly once. A look left at its default should be omitted when writing. When reading, a missing look should take its default. That keeps text short and lets older text without look slots still load.

Right now paramsAsText emits every slot of FractalParams as a "name=value" line, in slot order. paramsFromText refuses any text that lacks a slot, repeats one, or carries an unknown name, and it also refuses a power outside 2..5. So each new look slot makes all text written before it fail to read, and every dump carries look values nobody changed. I want the writer to skip a look that sits at its default and the reader to fill a missing look with that default. Other slots stay required, and duplicates, unknown names and the power check still fail. That is narrower than letting every slot default, which would quietly accept truncated input.

The header comments need to say this, and the implementation probably needs a way to tell look slots from the rest and to compare a value against its default exactly. Tests should cover a round trip with every look at its default, which should produce no look lines. They should also check that text missing a non-look slot still fails, and that a duplicated look still fails.